DurableFile::read only fills a std::string, so callers that need the bytes as an owned unsigned char buffer, to pass on as-is, must copy the whole file a second time. They should be able to get the file's bytes straight into such a buffer, with the same size limit and error reporting.

Today read opens the regular file, sizes a std::vector<char> at min(expected, maxBytes) + 1, and reads until EOF. Whenever the vector fills while still at or under maxBytes, it grows by doubling, capped at maxBytes + 1. Past the limit it returns TooLarge with the "more than N bytes" message, and otherwise copies the vector into the string. A caller who wants raw bytes that it owns has to copy again out of that string. I plan to make the core read produce a std::unique_ptr<unsigned char[]> plus a size, allocated with new[], and have the string overload wrap it with one assign. That keeps a single read loop. Templating over container types is the other option, but it would not give callers a buffer they can pass on as it is.

With a unique_ptr the growth has to be done by hand. Before each read I check whether got equals capacity. If capacity already exceeds maxBytes, I stop. Otherwise I allocate min(capacity * 2, maxBytes + 1), memcpy what I have, and swap the new buffer in. The first allocation is expected + 1, so it is never zero bytes. That matches the promise of at least one byte, including for an empty file. On failure both outputs are reset to empty and zero. Tests should pin down an empty file (Ok, size 0, non-null buffer), a file of exactly maxBytes, maxBytes + 1 giving TooLarge, and identical results from both overloads.